Compiling an if/else block is slower than it needs to be. After the else branch is emitted, the compiler checks whether any earlier line refers to the end label by scanning the work buffer from the top. The generated code must stay exactly the same, but this check should finish sooner.

In CompileElsePart, after emitting "bra" to endLabel and running OptimizeIfBranches and OptimizeJumpsToLabel, I need to know whether any line other than the last one mentions the label in Operand1 or Operand2. The loop currently starts at index 0 and walks forward. It stops at the first hit, but the branches that name endLabel were just emitted, so they probably sit near the end of the buffer. In a long routine the loop reads nearly every line before it finds one.

I'll reverse the scan so it starts at LineCount - 2 and walks down to 0, keeping the early exit on named. The set of lines checked stays the same: every index below LineCount - 1, so the last line is still excluded. With a LineCount of 0 or 1 the loop still doesn't run. Only the order changes, and the result of an existence check doesn't depend on order, so what happens after the check is unaffected. A test should confirm that the output for if/else code is identical, both when named comes out true and when it comes out false, including the case where only the first line mentions the label.